Any user can read every ident's scrambled password from SYSTEM.IDENTS, because PUBLIC holds SELECT on the catalog. That column should be readable by the administrator only. Other users must still read the rest of SYSTEM.IDENTS, but any statement that names the password column, or takes it with "*", should fail with the usual no-privilege error. This applies to queries, views and routines alike. Likewise, a statement that names another ident's sequence should be refused unless the compiling ident owns it or holds SEQUENCE on it. The same rule already applies to a column default naming a sequence.

Today the compiler's column lookup, `Columns`, asks `DDCmpColumns` for the descriptor and copies type, length and scale out whenever `pb[0]` is zero. Table-level SELECT is the only gate, and PUBLIC holds it on the catalog, so nothing stops a non-administrator from resolving `PASSWORD` in `SYSTEM.IDENTS`. `Sequence` calls `DDCmpSequence` with `mode == 2` as its flag and hands back schema, name and id. Its result never depends on whether the session owns the sequence or holds SEQUENCE on it.

For the column, I'll refuse at the lookup rather than at the table. Other users must keep reading the rest of SYSTEM.IDENTS, so a table-level privilege change is too coarse. The test is whether the table is `CAT_IDENTS` and the descriptor's name is exactly "PASSWORD", comparing both length and bytes so a longer name sharing the prefix doesn't match. When that holds and `DSChkAdmIdent` says the session isn't the administrator, I return -12270, the compiler's "no privilege" code. Because a view body, a routine body and "*" expansion probably all resolve columns through this same entry, one check should cover them. I still need to confirm that "*" really goes through `Columns` per column and isn't expanded somewhere that skips it. The record interface's open of SYSTEM.IDENTS bypasses the compiler entirely, so `DSLv2Open` needs its own refusal for that table when the user isn't the administrator.

For sequences, I'll always pass true to `DDCmpSequence` so it fills `a.privileged`. Probably that flag is what makes it evaluate the SEQUENCE privilege, but I should check its meaning. Then I refuse when `a.privileged` is zero and the sequence's schema isn't the compiling ident's own. That rule mirrors what a column default naming a sequence requires. The ownership test reads `DDCurrentSchema` for the session, which for a routine's statement should be the routine owner's. If that lookup itself fails, I treat the sequence as not owned and refuse. The `mode` argument becomes unused, and I keep it in the signature so callers don't change.

Edge cases to keep in mind: the administrator must still prepare a query that names the password. A column reached only through a WHERE clause, a GROUP BY, a join predicate or an INSERT … SELECT must be refused just like one in the select list. A CREATE VIEW or CREATE FUNCTION whose body names the column must fail at definition. A text compiled and held by another session is also a case to check.

The tests should pin down several things. A non-administrator still gets rows for `IDENT_NAME, IDENT_TYPE`. The administrator prepares `SELECT IDENT_NAME, PASSWORD`. Each of those variant statements, including `SELECT *`, returns the no-privilege code for another session. A function reading the column fails to define, and the record-interface open is refused. For sequences, another user's statement drawing from a sequence it neither owns nor holds SEQUENCE on should be refused with the same code.